The blend mode for coloured triangles, and some other enums such as the player slot state, use a scoped style unlike the rest of the code. They should follow the project's plain, prefixed enumerator naming, so call sites and tests read the same way everywhere.

Today `Blend` is an `enum class` with `none` and `additive`, and every caller writes `Blend::additive` or `Blend::none`: the attack trail, the check inside `Renderer::draw_coloured_triangles`, the default argument in the header, and this renderer test. I am turning it into a plain enum. Once the enumerators become unscoped, bare `none` and `additive` would leak into the enclosing scope and could easily collide with other names. So each one gets a `blend_` prefix, the same way `slot_in_game` replaces `SlotState::InGame`. Other scoped enums probably need the same treatment, which still needs a look.

Every `Blend::` use has to go, because the new enumerators have different names and `Blend::additive` would no longer compile. In this test that means both `draw_coloured_triangles` calls switch to `blend_additive`. The behaviour should not change. The test should still pin that both windings are drawn and that the two additive passes of 0x202020 over a 0x101010 clear leave no pixel other than 0x505050.